Drawing the pressure map is slow. Each small coloured square of the field, and each grey solid fine point, goes through its own painter fill, and that per-call overhead costs far more than the few pixels each square sets. The map should draw much faster, with exactly the same pixels as today: the same colours, the same clipping to the image, and the same order relative to other drawing.

Today PaintPressureMap calls SetBrush with the square's colour and then Canvas::FillRect for every cell. It also fills every solid fine point grey through FillRect. FillRect swaps inverted corners and hands the rect to QPainter::fillRect. The painter work per call dominates. I'll add a Canvas method that takes the colour directly and writes the rect straight into the QImage scanlines with std::fill. I prefer this to batching rects through the painter because solid copy-mode fills of a 32-bit image are trivial to do by hand. It also leaves the pen and brush untouched, so the callers no longer need SetBrush at all. The grey SetBrush before the fine points goes away too, and the later white SetBrush still resets it.

There are several edge cases. I normalise inverted corners the same way FillRect does. I clip to 0 and to the image's width and height, and return early on an empty rect. Formats other than RGB32 and ARGB32, straight or premultiplied, fall back to the painter. Before touching bits I must Flush so that queued painter work lands first. qRgb gives opaque alpha, which is right for both the straight and premultiplied formats. A test should compare the new path against FillRect with a solid brush: pixels inside the rect, pixels at the clipped edges, an inverted rect, and ordering after earlier painter drawing.